Fitting overlay text to its box re-measures the text on every paint. A pane's clock text changes its digits each time, so the kept measurements never match it, and paints stay costly. Fitting should skip needless measuring and still give exactly the font size a fresh fit gives for each time.

ShrinkFont measures the text at each point size through MeasureForFit. That function keeps only the latest two measurements, keyed on font and text. A clock's text is new on every paint, so the cache never hits and each paint pays for fresh layouts. The digits change, but the shape of the text does not. So I can measure the text with every digit turned to '0' once, and add per digit the widest digit's advance over the zero's plus one pixel for kerning and rounding. If that bound fits, the text surely fits and I skip the real measurement.

This bound only proves a fit. When it fails, the real text is still measured, so near the box's edge the result matches a fresh fit exactly. Text with no digits returns false at once. The digit spread is cached per font in a new member of BaseRenderer. Because the shape measurements now share MeasureForFit's cache, I raise kKept to 4. I compute the width check in int64_t so it cannot overflow. A test should sweep box widths around the edge over several times and compare each fitted size with FreshFit, and also check that the text really fits unless the size reaches 1.